Switching the widget between its concise and full views currently resizes the window with its left edge fixed, so the right edge jumps. The widget normally sits against the right side of the screen, and the user may also have moved it, so each switch pulls the card away from where they put it or pushes it past the screen's edge. The wanted result is that switching views keeps the window's right edge exactly where it was, at any scale and anywhere on the desktop. Changing only the height should still leave the window in place.

Today the resize_window command makes a single window request, set_content_size with the new view's size: 320x200 for the concise view, or the configured full_view otherwise. Nothing reads or sets the window's position, so the window manager keeps the top-left corner. With a 350-wide full view parked against the right side, going concise leaves a 30-unit gap on the right, and going back to full extends the window 30 units past where it ended before. The set_height command already reads outer_width_physical and scale_factor to keep the current width, and that one should stay as it is.

I want resize_window to first learn where the window is and how wide it is, then resize it, then move it so that the new x plus the new width equals the old x plus the old width. So the request order becomes outer_position, outer_width_physical, scale_factor, set_content_size, and then set_outer_position. I take the old width from outer_width_physical divided by scale_factor rather than from a remembered view size. The window may have been resized through set_height or by the page's height rule, and the width may even be fractional, for example 350.5, so only the live width is reliable. I read the position before resizing so the right edge is based on the untouched window.

The other option the code suggests is to recompute the spot from the monitor, the way setup used to with placement_for. That is wrong now. Setup restores a remembered place and tracks user moves, so the window can be on any monitor or at negative coordinates. Keeping the right edge relative to the current position respects wherever the user put it. All the arithmetic stays in logical units, which is why at scale 2 a physical width of 700 means 350.

Edge cases to cover: when the width does not change there should be no set_outer_position call at all, so no pointless move and no flicker. Negative x and y, left of the desktop's origin, must come out unchanged in y and shifted correctly in x. The window-failure table needs a row for each new step: a failing outer_position stops everything, a failing outer_width_physical or scale_factor stops before the resize, and a failing set_content_size stops before the move. A failed move after a successful resize is the reply. I won't try to undo the resize; the new view's size stays, and the test pins that down.

The other shell pieces this relies on probably need updating. The fake window must answer outer_position, defaulting to (0, 0) until it is moved. Since the fake's window starts at width 350 and position 0, the existing full-view test's expected calls change: after the concise switch the window moves to 30,0, and after the full switch to 400x500 it moves to -50,0.

The tests should pin down the exact call order, the final size matching the chosen view, and the final position. There should be an explicit right-edge invariant, with now.x plus the new width equal to the old x plus the old width. They should also check that a move happens only when the width actually changes. For set_height, a test should confirm the calls stay outer_width_physical, scale_factor, set_content_size, and that x is untouched.